skinconv can convert skins, singly or in batch, but it cannot tell a user ahead of time what would go wrong with a skin. I want a `skinconv check` command that reports problems in one resolution folder of a skin. It should default to the skin's highest resolution, offer JSON output, and exit non-zero when it finds anything, so scripts and CI can act on the result.

The commands header declares each skinconv command as a function that returns an exit code and writes one error line per problem to `err`. BatchCommand, for example, takes its options struct, a CliEnvironment and both streams. Nothing lets a user inspect a skin without converting it. I'm adding CheckOptions, which holds the skins directory, the skin name, an optional WxH resolution (empty means the highest one) and a json flag. CheckCommand returns 0 when nothing is found and 1 when there are findings.

Unlike BatchCommand, CheckCommand takes a FileSystem& as its first argument, so the header needs support/file_system.h. Passing the file system in lets tests run against a fake tree instead of the real disk. Several other pieces still need work: parsing the `check` subcommand, the implementation itself, and the help text. Tests should cover these cases: an empty resolution picks the highest one, a clean skin exits 0, findings exit 1, an unknown skin or a malformed resolution is reported on `err`, and the JSON output has a stable shape.